The scripted test backend can only slow every disc read by a fixed delay and count the reads. Tests that need to do something while a file is still being copied, such as cancelling, ejecting or issuing another drive call, have to guess with timing. We want a test to be able to hold extraction at a chosen read, act, and then let it continue, so these tests stop depending on sleeps.

Right now the scripted backend has two loose members, readDelay and sectorReads. The paced image reader keeps a reference to each, sleeps for the delay in ReadSectors, and then bumps the counter. That only lets a test make extraction slow and hope its action lands mid-copy, which is racy. I'll group the delay, the read count and a pause point into one ReadPacing object that the reader holds by reference. Every read goes through OnRead. OnRead sleeps for the delay, takes the mutex, and increments reads. If the new count equals the number given to PauseAt, it marks itself paused and waits on a condition variable until Resume clears the target.

The pause has to happen on the reader thread and not the test thread, and a test has to be able to poll Paused to know it has reached that point. I'm using a mutex-guarded state plus a predicate wait, not spinning on atomics, so that spurious wakeups are handled. Resume sets pauseAt_ back to -1, so later reads don't stop again. The sleep stays outside the lock so that Paused and Resume never block behind it.

Tests that still use readDelay or sectorReads probably need to switch to reads.delay and reads.reads. A test should pin down that extraction stops on exactly the chosen read, that Paused reports it, and that Resume lets the copy finish.